Bulk-appending many addresses to a table currently needs the header written and synced each time, or else a crash can leave records half written. I want appends grouped into batches that reach the disk together and survive a crash, failure or power cut whole or not at all.

Today the DBF file layer only has writeRecord, which writes a record and grows the count in memory, plus commit/close, which write the header. A table that wants to stage a batch of appends has two missing pieces. It cannot sync the record bytes on their own while the on-disk header count still leaves them out. It also cannot drop appends it has given up on. So I am adding syncRecords, which checks that the file is writable and syncs the file without touching the header. I am also adding cutBack(count). It sets the header count back to count, marks the data dirty, and clears the page mappings so that none reaches past the new end. It then truncates the file after record count and writes the end-of-file byte.

Cutting back past the current count is an invalid argument. If the truncate fails, the count still goes back and the failure is returned. A later append then simply overwrites the leftover bytes. Going back to the previous count is safer than keeping a count that covers abandoned records. Table::beginBatch and commitBatch will build on these two calls, together with the first-record mark and the index's batch keys. Tests should pin a few things. cutBack(0) and cutBack(recordCount()) should both work. Asking for more than the count should be rejected. The file should end with the end-of-file byte at the right offset. After syncRecords, the header count on disk should be unchanged.